Opening a transfer target for resume carries the same logic twice, once for the remote side and once for the local side. Both turn a refused resume verdict into a failure, and both decide whether to give up or fall back to overwriting. The copies can drift apart, and one rule in particular has no test: a lost connection during a resume attempt must fail the transfer and must not fall back to overwrite. I want this logic in one shared place, with behaviour unchanged, and a test that keeps a dead connection from ever starting an overwrite.

Today `OpenRemoteTarget` and `OpenLocalTarget` both run a resume attempt inside a try block. Each calls `CheckResume` twice, once before opening and once after, and after each call it raises a `Failure(1, ...)` carrying `ResumeReasonText(verdict)` if the verdict is not `ResumeAvailable`. Each catch block then does the same thing. It rethrows if `m_param.overwrite` is off or the failure is a connection failure. It throws `SftpcManager3::Abort` if `m_cb.OnFailed` declines. Otherwise it drops the half-opened handle and continues into the overwrite path. The only part that differs between the two sides is that final cleanup: resetting `m_remoteHolder` and clearing the remote handle, or replacing `m_local.file`.

I'll pull the verdict check into a small private member, `RaiseIfRefused`, and the catch-block decision into `FallBackToOverwrite`. Each catch keeps its own side-specific cleanup after the call. For the fallback helper, the obvious move of passing the failure in and writing `throw failure;` is wrong. That throws a copy of the static type, so any more derived exception caught as `const Failure&` would be sliced. A bare `throw;` rethrows the original object unchanged, and that keeps behaviour identical to the inline code. The cost is that the helper is only valid while a handler is active, because a bare rethrow with no current exception calls terminate. I'll say in a comment that it must be called from inside the handler of a failed resume attempt. The failure is still passed as a parameter, because the helper needs it for `IsConnectionFailure` and `OnFailed`.

The order of the checks matters and stays as it is. The connection check comes before `OnFailed`, so the callback is never asked about a dead connection and can never approve an overwrite on one. Both raise sites keep the same failure code and message. Nothing outside this class should need to change, though any other place that builds resume failures the same way probably deserves a look.

For the test, I'll start a server session, kill the child process, wait until the session has ended, and then run an upload with resume. It should record exactly one failure. That failure should be at the stage of the resume attempt's STAT (320), have code `SSH_FX_NO_CONNECTION`, and be classed by `IsConnectionFailure`. The finished record should not be marked aborted, which shows the failure came through the rethrow and not the `OnFailed` abort. The remote file should not exist afterwards, which proves no overwrite was started.